Closing an epoch spends time snapshotting the many entries of satellites that have never been seen, and those snapshots change nothing. They should be skipped. The satellite-list storage must still record its accumulated mask in every epoch from the first one on.

Today CStorageSVList inherits its constructors through using CStorage::CStorage, so it behaves like any other storage. The base class is getting a snapshotsWhileUnset member that defaults to false. It also gets a TakesSnapshot check: an entry takes a snapshot only if it is valid, if its age is not kNoAge, or if that flag is set. Epoch closing will probably use this check to pass over untouched entries. The SV list is different, because its snapshot holds the accumulated mask from the first epoch on, even before the entry has held a value. So it has to opt in. If it does not, its history would start late.

TakesSnapshot is a plain inline member and does no virtual dispatch. Because it runs over many entries, I set the flag in an explicit constructor rather than add a virtual hook. The constructor takes the name and description and forwards them with std::move, which needs <utility>. Replacing the inheriting using-declaration means any other base constructors are no longer available to this class. I still need to check that nothing builds an SV list through another constructor. A test should check three things. An SV list entry that was never valid still gets a snapshot in the first epoch. An ordinary unset entry gets none. An ordinary entry starts taking snapshots once it becomes valid or has an age.